The study window and the start-up code still carry placeholder names that say nothing about what they do: Form1, Module1 and its TempPath, a lesson tree found by the object name "T1", and a lesson text box named "r1". Anyone reading the tests, the timing tool or the screenshot tool has to already know what those mean. The study window, the start-up code and those widget names should read for what they are. Every test fixture and tool that builds the window or looks up its widgets must keep working the same way under the new names.

The study fixture builds the study window in a fixed order. It first sets Module1::TempPath from Module1::prepareTempPath on the fixture's system folder, then calls Module1::writeCarriedFiles. After that it either opens the voice library that Module1::voiceLibraryPath reports, or copies a synthetic lesson's database over "qvnxcl.wrd" in the temp folder and opens that lesson's voice library. The window itself is a Form1 given StudyPaths, and tree() finds the lesson tree with findChild by the object name "T1". The names carry no meaning, so I am renaming the window class to StudyWindow and the start-up namespace to Startup, with tempPath in lower camel case. The headers also change, to studywindow.h and startup.h.

This is a pure rename, so the fixture's behaviour must stay exactly as it is. It keeps the same order of steps, the same database file name, and the same StudyPaths arguments. The one part the compiler will not catch is the findChild lookup. That lookup is keyed on a string, so if the window's objectName changes to "lessonTree" and a caller still asks for "T1", it gets a null pointer instead of a build error. For that reason every string lookup has to move together with the window's setObjectName calls. The text box goes from "r1" to "lessonText" in the timing and screenshot tools too.

Other callers have to follow as well: the start-up test, which is renamed TestStartup, the timing child, and the screenshot tool. Startup::shutdown and privateFolderName keep their roles and change only their owner name. For testing, the existing lesson-tree click tests that go through StudyFixture::tree() should pin this down. If tree() returns null, they fail straight away, which catches a lesson-tree object name that is out of step. The start-up test still checks the temp folder's contents and its permissions under the new names.